The offer summary figures are held as 32-bit unsigned values. These include the winery premium, the total, the discount, the surcharge, the term reduction, the contract premium, the instalment and the equipment row, and the same goes for the counted-winery and product-if-taken premiums. A large offer's premiums or sums can go past what 32 bits hold and wrap silently, so the page then shows wrong amounts. The summary should carry these forint amounts at 64-bit width, matching the premium and sum values it is built from.

Today OfferSummaryFigures keeps every amount as plain unsigned: Winery, Total, Discount, Discounted, Surcharge, TermReduction, Contract, Instalment and EquipmentRow. GetCountedWineryPremium and GetProductPremiumIfTaken also return unsigned. The structures that feed the summary are moving to ULONGLONG, namely the page premiums, the site cover premiums, the quantity discount bounds and the equipment text helpers. If the summary stays 32-bit, every figure that comes from them is narrowed on assignment. The overflow that the wider inputs avoid would then come back here at the last step.

I am widening the summary to ULONGLONG throughout rather than keeping unsigned and clamping, because a clamp would still show a false premium. I am also using the same type the neighbouring structs adopt, rather than a signed 64-bit one. Staying unsigned keeps the "not below 0" meaning of Discounted as it is now. The subtraction that computes it still needs its check before it subtracts, since wrap-around at 64 bits is just as wrong. ContractRaised stays a bool.

Beyond this header, the definitions of the two functions that return unsigned must change their return types to match. Any place that puts these fields into a printf-style format or into an int, such as AmountAlsoZero callers or the instalment division, needs a look for narrowing or format mismatches. A test should build an offer whose total passes 2^32 forints and check Total, Contract and Instalment exactly. It should also check that a discount larger than the total still leaves Discounted at 0.